The first prompt box always has two lines. Its first line holds the green build tag and, after it, the screen size, point size and random seed. In a narrow window or with a large font, that first line runs past the box's right edge. Whatever erases or redraws the box later then leaves the overflow on the screen.

The box should grow to three lines when the tag and the figures do not fit on one line. Its height should depend only on the window and the font, not on which seed is shown. The code that erases it, and the code that redraws it on a resize, must use the height the box actually had when it was drawn.

Today `first_prompt` calls `draw_prompt_box(2)`, writes "Zemram05 Sept 2005 " in green, then formats `screen=%dx%d pt=%d randseed=%u` into `textb[0]` and writes it on the same line. Nothing checks that line against the width of the box. `random_seed_dialog` later calls `erase_prompt_box(2)` with the height hard-coded. On a narrow window or a big point size, the text overruns `box_right_edge(Maxx)`, and a fixed erase of two lines cannot clean up a box that ought to be taller.

I will decide the height before drawing. I'll factor the figures formatting into a helper so that the same formatting serves both measuring and drawing. I'll also keep the build tag as a constant, so the measured string and the drawn string stay identical. The room on the line is `box_right_edge(Maxx) - 3 - prompt_box_text(Maxx)`. I compare that against `text_pixel_width` of the tag plus the figures. If it fits, the box has two lines; otherwise it has three, with the figures starting on their own line at the margin.

I measure with `kLargestSeed` rather than the real seed. Otherwise the box height would change from one seed to the next. That matters because `first_prompt` reseeds and redraws, and the seed can change through `random_seed_dialog`; a box that flips between two and three lines would leave stale rows behind.

The height actually drawn has to be remembered. A resize probably redraws the box from somewhere outside this file, and that code needs to know how tall the box was. I'll keep the height in a file-level variable and expose `first_prompt_box_lines()` outside the anonymous namespace. I prefer recording the drawn height over recomputing it at erase time, because a resize may have changed `Maxx` or the font since the box was drawn. `random_seed_dialog` then erases using the recorded count. I still need to check the resize redraw path and make sure it calls the new accessor.

A test should pin down several things. A window or font narrow enough to overflow should get a three-line box with no marks past the box's right edge. A wide window should still get two lines. Changing the seed should never change the height. After the seed dialog erases the box, nothing of the third line should remain on the screen.